On the vault screen, a card the player can actually buy says nothing under its title about what it sells. The "A RANDOM … ACCESSORY" line appears only when shopping isn't possible. Every card should name what it sells unless a refusal reason is shown. At the smallest window, that line must also stay clear of the card's BUY button.

In DrawVaultScreen the line under each offer is picked from a chain. One branch prints "YOUR VAULT IS FULL" in kRed. The next prints "NOT ENOUGH COINS" when mayShop && !afford. The slot line is printed only under `else if (!mayShop)`. So when the player may shop and can afford the card, nothing is drawn there, and that is exactly the case where knowing what the card sells matters most. I'm turning that last branch into a plain else, so the slot line fills every case the refusals don't cover, and keeping it in kGrey.

Now that this line sits beside an active BUY button, a long slotWord could run into it. I'm sizing it with FitScale over PW - 220.0f, with 1.0 as the floor, the same way the other menu screens now shrink their long labels. The test should use the 1280×720 layout and run three cases: demo with plenty of coins, signed in but short, and signed out. It should find each card's line in order down the panel, check its colour (grey for a slot line, red for a refusal), and check that its right edge ends at least 168 units left of the panel's right edge.